When the factory-library restore command runs inside an open editor, the user's answer is ignored. The editor puts the question up and answers later, so the waiting question gets its default No at once, and the restore is cancelled before the user can choose. The command should act on the answer the user actually gives. A test should cover a box that answers later.

Today MpvRestoreFactoryCommand calls kel_message_box_service().show with YesNo and acts on the returned answer straight away. If the answer is not No, it sets the restore flag and warns that the project must be reopened. Otherwise it clears the flag and flushes settings. In an editor host, the box service cannot block for a reply, so show returns No immediately. The flag is cleared and flushed before the user has even seen the question. The existing test that stores "false" at once is probably written against this behaviour and still needs a look. The fix is to ask through the non-waiting path, kel_ask, passing a KelBoxReply callback that carries the same two branches. The callback touches only MpvRegistry settings and ShowWarning, not any window state, so it is fine for it to run after the command has returned.

The new test installs a service whose show returns No and whose ask stores the reply. After the command runs, the reply must still be pending and getRestoreFactory must still be false. Answering Yes must then set the flag, and the menu text must become "&Cancel Library Restore...".